The test that checks a missing resource bundle ends the program with the bundle's name does its own process plumbing inline. It copies the test executable, spawns the copy with a gtest filter and an environment variable, sends its stderr to a file, waits for it, and reads the file back. Other style tests need the same "run a copy of myself as a probe" step. Without a shared way to do it, each test repeats a fragile block of posix_spawn code. The test should assert only the outcome it cares about: the probe failed, and its error output names Tideglass_Tideglass.

Today the test makes a temp folder named after the pid and copies /proc/self/exe into it as "probe". It then builds posix_spawn file actions that open /dev/null on fd 1 and a "stderr" file on fd 2. It spawns the copy with a filter for TideglassBundleProbe.AskForTheBundle and an environment that holds only TIDEGLASS_BUNDLE_PROBE=1, and waits on the pid. It expects the process not to have exited normally with status 0, then searches the slurped stderr for the bundle message. None of that is specific to bundles except the filter, the env string and the expected text, so the duplication is the need.

I plan to call a shared helper, runProbeCopy, from the ProbeCopy.h header among the style tests. It takes the folder, the test filter and the env entry, and it returns something with a succeeded flag and the captured errors. The test then reduces to creating the folder, one call, two expectations, and removing the folder. I keep the folder creation and cleanup in the test, because the folder name is the test's own choice. That also keeps the helper free of policy about where temp files live. Once the spawn code leaves, the includes for fcntl, fstream, spawn.h, sstream and sys/wait.h can go. unistd.h stays because getpid still names the folder.

The helper must keep today's semantics. "Succeeded" should mean a normal exit with status 0, so a crash or a signal counts as failure, just as the old negated check did. Spawn or wait failures used to end the test through ASSERT. I need to check how the helper reports those, so they are not silently read as "did not succeed". The test should still pin down two things: the probe does not succeed, and its stderr contains "unable to find bundle named Tideglass_Tideglass", printed on mismatch.